The settings reader knows only two controller kinds, builtin and hamlib, and decides by itself when a Hamlib rotator "cannot run", switching it to the built-in protocol while it reads the file. That blocks new rotator backends: each would mean editing the parser. It also mixes form checks with the judgement of whether a controller can start. Kind= should accept any well-formed controller name and leave it to the station to refuse an unknown kind or one it cannot set up. Applying the controller window must also stop undoing presets, panel and tracking choices made in other windows.

Today the Kind field of the rotator fields lowercases the text and accepts only "hamlib" or "builtin", storing an enum. After all fields are read, ParseControllerSettings runs HamlibChoiceProblems on [Controller]. If a Hamlib controller lacks a model, device or address, it adds the missing items and a "Kind=hamlib: … встроенный протокол" line, then sets the kind back to Builtin. ParseExtraRotators does the same per rotator section, and also clears the device. ValidateControllerSettings then has to erase those fallback lines again, because a form is not a file read at start-up. So one judgement is spread over three places, and it sits in the one layer that should not know which backends exist.

The cause is the closed enum. Once the kind becomes a name held in a string, with Builtin and Hamlib as named constants, the parser can check only the form of the name. It must be non-empty, at most 32 characters after lowering, and made of a–z, 0–9, '-' and '_'. Whether the name matches a backend, and whether Hamlib has what it needs, belongs to the station that builds the controllers. I could extend the enum with each new backend, but that keeps the parser tied to the backend list. Keeping the fallback here while only widening the names would also leave two places deciding.

Because of this, the whole Hamlib fallback comes out of ParseControllerSettings, together with its controllerRefused bookkeeping and the kHamlibFallback prefix. The filter in ValidateControllerSettings goes too. HamlibChoiceProblems leaves the anonymous namespace so the station can call it. Its lines now start with the key they concern ("Model: ", "Address: ", "Device: "), since the caller no longer adds context. In ParseExtraRotators one rule stays: if Kind itself was refused, the rotator is set to builtin and its device cleared. A controller named wrongly should not start with settings meant for another. A refused Model, Device or Address no longer forces that, and the station judges those. For [Controller], a refused Kind is simply not stored, so the default builtin remains.

Edge cases: "HAMLIB" still passes because it is lowercased first. "serial" now passes the parser, while "serial port" fails on the space. The empty string and names over 32 characters are refused. DeviceOf changes from "is Builtin" to "is not Hamlib", so a rotator of any other kind is counted as using the built-in port when shared resources are resolved. That is probably fine for now, but it needs a second look once new backends open devices of their own. Assignments that reset the kind now build a std::string from the constant, as in ResolveSharedResources.

Other code has to follow. The main window is moving to a Station object that owns the sessions, sharing and web control. It needs a way to describe the first rotator like the extra ones: its N1MM name, red lines and its rotctld port. I'll add that here next to the header declaration. The controller window's apply must also keep the presets, the panel and the tracking choices from the current settings, so a helper copies those fields across. Any code that switched on the enum needs to compare strings now, and that still needs checking across the project.

For tests, the fallback tests go, since the parser no longer falls back. The junk case for Kind should use "serial port", because "serial" is now well-formed. New tests should pin that "serial" reads back as "serial" with no problem, that a malformed name gives a message and the builtin default, and that a refused Kind in a rotator section clears its device. The station's refusal of unknown kinds and of an unready Hamlib controller should be tested where the station lives.